Every report command (animals, mate, kinship, report, the HTML report) reads and checks the folder's inputs on its own and builds its own animal table. The work is repeated, and the commands can drift apart in how they read or fail. Reading the run should happen in one shared place that every command uses.

Right now the animals command hands the folder straight to RunAnimals. RunAnimals takes the FileSystem and probably observes the run and builds the table itself, much as ObserveAnimalTable did for the kinship test, which passed an output run and table. Mate, kinship and report work the same way, so each one repeats the observe-and-build step and writes its own error text. I want each command to take already-observed run facts. The folder gets read once, inside WithRunFacts, which reports failures to context.err and calls the report only when reading succeeds.

The animals command then wraps RunAnimals in WithRunFacts inside the existing ToStandardOutput and LookAtFolder lambdas, so the CSV and stdout handling stay as they are. The include moves to reports/animals.h and gains figures/run_facts.h. The other commands, the fuzzer and the tests need the same wrapping. Tests should check that exit status and error text for bad inputs stay the same as before, and that good inputs still give output with an empty err.